The restore point is the only file we write that the write-failure tests do not cover. When writing it fails, the previous restore point must stay whole, and a failure must be reported the same way the other writes report it. Today it cannot be tested, because flush() catches every failure and shows it in a dialog.

Right now RestorePoint::flush() does several jobs inside one guarded block. It stops the timer and captures the work state. It removes the file when the state matches savePoint_, and skips the write when nothing changed. Otherwise it calls writeLinesAtomic. Any exception gets wrapped, shown once through the dialogs, and swallowed. A WriteFailure test like the ones for Songs or Settings needs the failure to come out as a throw, and here it never does. So I am splitting out a plain write() that does the capture, remove and atomic write and lets EFCreateError or EWriteError through. flush() stays as the guarded wrapper for the timer and the close. It calls write(), resets failureShown_ after a success, and keeps the show-once behaviour. I am not adding a test hook, because the production path should be the thing under test.

The test sets Edit2 to something unsaved, so the work differs from the save point and write() actually writes instead of removing the file. It then uses expectOldFileSurvives on temp/restore-point.txt with program.restorePoint()->write(). The mutation between writes is a StringGrid1 cell change, so the second write has different content. Two things still need checking: that program.restorePoint() is reachable from the test, and that the path resolves to temp/restore-point.txt. written_ should only be updated after the atomic write succeeds, so a failed write still counts as unwritten.